The ST level each lead reports (kind 11) is off. It subtracts the value at one "isoelectric" sample, and that sample can fall on the P wave or the QRS upstroke. The ST point itself is also often found at the smoothed S nadir inside the QRS. The ST level should be read at the conventional place and against a steady baseline, so that a known ST shift shows up on its own lead and nowhere else.

Right now setStMeasures computes kind 11 as r.x(m.stPoint) minus r.x(m.isoelectric). The baseline is one sample, so noise, a P-wave tail or the start of the upstroke goes straight into the ST level. findStPoint takes the last sign change of W4 between the S wave and the T wave. After a deep S wave that change is usually the smoothed S nadir, so the "ST" value is really the S wave. I'll place the ST point at a fixed 60 ms after the QRS end (the J point). For the baseline I'll use the PR segment: scan the 60 ms before the QRS onset, take the 20 ms window with the smallest max−min range, break ties toward the QRS, and return its mean. The level is rounded to whole sample steps. A window of at least one sample keeps s002 from reaching zero. This needs qrsOnset instead of isoelectric, so the guard condition changes too.

In this lead test the single isoelectric sample of 5 no longer decides the result. I'll put a P-wave tail and a flat stretch averaging 3.6 before the onset, so the expected value becomes 8 (12 − 3.6, rounded). Kind 14 stays 55, still measured against the isoelectric 5. The delineation test should pin stPoint to qrsEnd + 15 at 250 Hz. A synthetic test should check that a ±6-step shift on one lead appears only on that lead, for both the normal and the deep-S shapes.